When a phase is solved across a group of processes, each process counts only its own jobs as done, but the progress total still counts every replay of the whole run. Rank 0's progress bar therefore never gets near full. The total should cover this process's share of the replays, so the display reads correctly in group runs.

Today solvePhase computes replays as firstPass plus jobCount, saturating on overflow, and passes that to progress.start. The header already says that with a group, the lines and PhaseProgress::done count this process's jobs only. The total, though, is the whole run's. Each process walks the chunks from share.first() in steps of share.step() over plan.chunks, so I can sum enumeration.chunkJobs(c) or sampling.chunkJobs(c) over exactly those chunks. That gives this process's own job count. I scale replays by own/jobCount. The first pass's share has no per-chunk split, so taking it in proportion to the jobs is an approximation I'm willing to state in a comment. I guard jobCount > 0 to avoid dividing by zero.

The caller that builds ProgressDisplay from plan.totalReplays() also needs to divide by the group size. The header comment should mention PhaseProgress::total. A test should check that with a group, the total matches the owned chunks' share. It should also check that a lone process still gets the unchanged total.